When a settings file or string table path points at something that is not a regular file, such as a named pipe or a device like /dev/zero, our own text file readers misbehave. A pipe holds up startup until some writer appears, and /dev/zero is read until memory runs out. Such a path should be treated at once as a file that cannot be read. Reading a setting then gives the default, writing one fails and writes nothing, and a string table does not load. The pipe or device must be left in place. A symbolic link to a regular file should still be read as that file.

Today the private-profile reader's readLines opens the path with a plain QFile. It checks exists(), opens ReadOnly, and calls readAll(). Nothing asks what kind of file sits at the path. On a FIFO, open or read blocks until a writer shows up. On /dev/zero, readAll never hits an end. The "readable" flag only turns false on an open failure or a read error, and a pipe or endless device gives neither in time.

Other code in the project probably already uses a WholeFile helper that reads a path in one go and reports whether it was read, missing, or failed. I want readLines to go through WholeFile::read instead of its own QFile logic. Then the check for a regular file lives in one place, and the settings reader, the settings writer (which reads before writing) and possibly the string table loader all behave the same way. Anything that is not Failed counts as readable, and only Read yields lines, so a missing file still reads as empty and allowed. I still need to check that WholeFile refuses non-regular files without opening them in a blocking way, and that it follows symlinks so a link to a regular file still works. The header comment for PrivateProfile should say that a named pipe or device counts as a file that cannot be read. The comment on readLines needs the same note.

Edge cases: a symlink to a regular file must be accepted, a dangling link or a link to a pipe must not, and the refusal must never remove or change the pipe or device node. I also need to check whether StringTableLibrary::load shares this path or needs its own fix.

The test runs each reader (settings read returns the default "D", writeString returns false, StringTableLibrary::load fails and stays closed) against every kind in kNotAFileKinds from a shared NotAFile test helper. It asserts that each call finishes within a time bound, that nothing blocked, and that the node is still there afterwards. A separate test pins down that reading through a link to a real ini returns the value "False".